The job rules need the facts of a source file (whether it has audio or video, channels, sample rate, bit rate, frame size) to fill in an output record. Today no single call gives those facts from a probe. One shared, reliable way to read them from an opened or attached probe is wanted.

TSourceFacts already holds what the rules need. It has HasAudio and HasVideo flags, audio channels, sample rate and bit rate, and a video width and height that default to -1. The record-building code uses these facts to fill in whatever the label's fixed parameters leave open. There is no helper in the rules that fills the struct from a TAVProbe, so any caller would have to query the probe by hand. I'll add ReadSourceFacts(const TAVProbe&). It checks AudioStreamCount and VideoStreamCount, and only when a count is above zero does it read the first stream's info and set the matching Has flag and values. When a stream type is missing, its fields keep their defaults. I declare it in the header with a forward declaration of TAVProbe. That way the header does not need to include AVProbe.h; the rules source file includes it.

This relies on ReadFirstAudioInfo and ReadFirstVideoInfo being const and working for both opened and attached probes. I still need to check that. A test should cover three cases: an audio-only file, where HasVideo stays false and width and height stay -1. A video-only file, where HasAudio stays false. A file with both, where the values match the first streams.